Rendering a recording to GIF is slow because each output frame is resized from the movie frame on a single core. The scaler should use several cores, so that exports finish faster on multicore machines. The output it produces must not change.

Right now FrameScaler holds a single Graph. It crops the Y'CbCr frame and resamples it with a 3-lobe Lanczos filter into BGRA in one serial pass. It rebuilds that graph only when the crop or the frame layout changes. For GIF export, this resize is probably a large share of each frame's cost, and it runs on one thread. I plan to cut the output into horizontal stripes, each with its own graph, and run them in parallel on a persistent worker pool (StripeWorkers). Splitting by output rows fits the design: every row depends only on the source rows under its filter footprint. Each stripe still rebuilds lazily, under the same conditions as today.

Spawning threads for every frame would waste the gain, so the pool stays alive between frames. The header only needs a forward declaration, a vector of stripes and a pointer to the pool. Edge cases: an output height smaller than the worker count, and the Lanczos taps at stripe seams. A test should check that striped output is pixel-identical to a single-stripe resample, especially at the seams.